Callers drop error results from KV_Rts back ends and parameter callbacks without anyone noticing. Examples are the base init, mode, free and exit calls, and changed(app). Any ignored result should be a compiler warning, and a deliberate drop should be visible at the call.

Today KV_error is a plain alias for const char*. Results are compared by pointer, and nothing complains when a call returning one is used as a statement. So KV_Rts::init(), KV_Rts::mode(m), free(), exit() and a parameter's changed(app) are called and their answers silently discarded. Because of that alias, [[nodiscard]] cannot go on the type itself. I wrap the pointer in a [[nodiscard]] struct with the same layout. It converts implicitly from const char* and nullptr, has == and != by pointer, and an explicit bool for the interpreter's null "no result yet" state. That way existing comparisons like e != KV_OK keep compiling, and every ignored call becomes a warning. I prefer this over marking each function [[nodiscard]], which would miss new ones.

Deliberate drops then need a marker. KV_ignore is a no-op constexpr function, and each use carries a comment saying why the failure cannot be acted on. The uses are teardown in classExit and in the ASIO and Jack exit, the base-class calls that cannot fail, the free in Jack's init, the error paths in Jack's mode where the first failure is the one reported, and notify and applied. The Win32, ASIO and Jack classExit loops get folded into KV_Rts_retireAll while I am there. The exported KV_OK and the other codes are still declared with this type, so I probably need to check how they are defined across the export boundary. A test should confirm that equality stays by pointer and that a default-constructed value is false. A build with warnings treated as errors should show that no drop is left unmarked.